The pixel-grid validation helpers that check bits per pixel and source grids sit under the "dib" module in a `detail` namespace. Yet they are also called by the pencil filter, the image adjustment filters (StatChart, Bright, Zoom, Sharp) and the surface transfer functions (GetData, DrawPic, CopyData). These checks are shared infrastructure, not one module's internals. They should live with the other common utilities and be callable as ordinary `orv` functions. Every caller's error handling must stay exactly as it is.

Right now this file includes "dib/grid_checks.h". GetData validates with detail::requireBitsPerPixel, and DrawPic and CopyData validate with detail::requireSource. Whenever a check fails, the function returns fail(ok.error()), or fail(bpp.error()) in GetData, before touching any pixels. The pencil file and the adjustment-filter file follow the same pattern. So several modules reach into another module's detail namespace for code that is really common. That coupling is the problem, not the behaviour.

My plan is to move the header to "common/grid_checks.h" and drop the detail qualifier, so the helpers sit directly in namespace orv. I could leave the header where it is and only re-export the names, but that would keep the dependency on dib. A straight move keeps things clear. In this file the only changes are the include line and the three call sites. The Stopwatch, the extent arithmetic in int64, the assert that source and result differ, and the early return on failure all stay as they are. Every other includer of the old header, and the grid_checks source file itself, needs the same update. Any build list that mentions the file needs a look too. One thing to check is that the new unqualified names in orv do not clash with or shadow anything already declared there.

Tests should confirm that nothing changed. A bad BitsPerPixel passed to GetData should still fail with the same error text. A grid too small for the given width and height should still make DrawPic and CopyData fail without writing anything. Valid inputs should give the same results as before.